Batch tag copying assumes the program's texts are in the ANSI code page. As the program moves to UTF-8 for every text, copying between the ID3v1 block and the ID3v2 frames has to fit that. Frame texts should reach the block in its code page (1252), and block texts should come back as UTF-8 both in frames and in the columns shown. Without this, accented names are garbled whenever they cross between the two tag formats.

Today the copy test expects a UTF-16 frame "Björk" copied into the block to read back from column '2' as the single byte \xF6. It also feeds the block "Caf\xE9" and expects the same ANSI bytes in TIT2. That reflects the old rule that texts are ANSI bytes everywhere. The sibling field-code and reader tests are moving to UTF-8 columns, with the block holding code page 1252 bytes converted on the way in and out. So the copy paths must convert at the boundary too. The block keeps its one-byte-per-character form because the fixed ID3v1 fields have no room for multibyte text and older readers expect Latin-1. UTF-8 in frames and columns is what the rest of the program now speaks.

The test should pin down both sides separately. After copying to ID3v1, the raw title bytes at kV1Title should be "Bj\xF6rk" followed by a terminating zero, which is why it compares with memcmp and needs cstring. Column '2' should then give the UTF-8 "Bj\xC3\xB6rk". In the other direction, a UTF-8 "Café" set through V1 should land in TIT2 as UTF-8. That frame should still be chosen as UTF-16 (first data byte 1) because the text is not plain ASCII. The untouched normalisation frame should stay as it was, and column '5' should still give "Plain".